Decoding a JPEG that has to be shown turned a quarter is far slower than it should be. The rows go into a strip buffer, and turning that strip into the bitmap costs more than the decoding itself. The cause is that libjpeg-turbo writes a row that starts on a 16- or 32-byte boundary with stores that bypass the cache, and every strip row starts on such a boundary today. The turn then has to read the strip back from memory. Quarter-turned pictures should decode about as fast as unturned ones, with identical pixels.

Today `Prepare` sizes `p.converted` to `stripStride * kStripRows`. The stride is rounded up to a multiple of 64 and then made an odd number of cache lines. `Row` hands libjpeg-turbo `p.converted.data()` plus a whole number of strides. `TurnStrip` builds its row pointers the same way and walks columns across those rows. Because the stride is a multiple of 64, every row starts wherever the vector's data happens to start, shifted by a multiple of 64. That puts each row on a 16- or 32-byte boundary, which is probably typical for a vector allocation. libjpeg-turbo takes such rows as a cue to use non-temporal stores. So the strip never enters the cache, and the column reads in `TurnColumn` go out to memory.

The fix I want is to start the strip at a deliberate offset: find the first cache-line boundary at or after the vector's data, then step `kStripPixelBytes` past it. Four bytes breaks 16- and 32-byte alignment, but pixels stay 4-byte aligned. Padding the stride instead would break the odd-cache-line layout that keeps strip writes from colliding. Realigning the allocation would only move the problem around. Rounding up costs at most 63 bytes and the offset adds 4, so I grow `converted` by 64 bytes. That is not enough, since the rounding reaches 63 when the data sits one byte past a boundary, and with the offset the strip's last stride would then end 3 bytes past the vector's end.

The start pointer must be computed once, after the resize, and kept in the target as `strip`. `Row` and `TurnStrip` must both index from it, not from `converted.data()`, or the writer and the reader will disagree. Anything else that resizes `converted` after `Prepare` would leave `strip` pointing at freed memory, so that needs a look. A test should decode quarter-turned images whose widths do and do not fill a cache line exactly. It should compare the bitmaps against an unturned decode turned afterwards, and check that the strip address is congruent to 4 modulo 64.